The multigrid cycle and the paired cycle are checked against each other, but nothing checks either one against the cycle written out plainly, step by step. If both paths round an intermediate differently from the stated arithmetic, for example by keeping a residual wider than a stored double, they still agree and no test notices. I want a test that the single and paired cycles give exactly the same bits as a plain step-by-step cycle. It should cover deep hierarchies on every level, from zero and random starts, under the sweep settings already tested.

Right now the Mg tests cover bitwise agreement between paths. PairGivesTheBitsOfTwoCycles asserts, using memcmp over h.nmax doubles, that h.mg_pair gives the same bits as two calls to h.mg. That shows the pairing adds nothing, but it says nothing about whether h.mg does the arithmetic it claims to do. Both could contract or widen an intermediate in the same way and still match each other.

So I want a reference that states each step of the cycle in the most plain form: every smoothing sweep, residual, restriction and correction, with each real stored as it is computed. I will call it as testing::literal_mg(h, b, x, lev, lev). Then I compare h.mg and h.mg_pair to it with memcmp and no tolerance. A tolerance would accept exactly the drift I am trying to catch. The rest of the project is also moving towards "a real of its own, rounded as stored", and this test is what holds the cycle to that rule.

The reference will probably show a real mismatch straight away. In the weighted Jacobi sweep of cycle, the Held::product branch computes xv(c, f) - ((rv(c, f) - bv(c, f)) / dv(f)) * kOmega as one expression. The compiler is free to keep the residual rv - bv unrounded before the division. The reference rounds it. So that residual has to go through stored() before it is divided. The other branch, 0.0 - bv, is exact and needs no rounding. The same idea is being applied in the estimators, onb1 and the element mass, but those are separate from this test.

For the test cases I use hierarchies with six levels as the finest, and I assert nlev == 6 so the case list cannot quietly get shallower: uniform_square(6, 16641), corner_l_shape(6) and arc_disk(6, 12000). These give the cycle real depth, unlike shallow cases. I run every lev from 2 to 6 for each entry of kSweeps. nsweep and lvsweep(2) come from the table as in the tests above. On levels 3 to 5, lvsweep is set to (nsweep + l) % 2, so the middle levels cover both one sweep and none, which the cycle has to skip cleanly.

The edge cases I care about are these. The zero start matters, because a cycle may take a shortcut when x is known to be zero, and that shortcut must still match the literal steps. A random start exercises the full residual path. Right-hand sides are padded with kNan beyond the level, so any read past the level's nodes would show up. Starts are padded with 0.0, and the memcmp over the whole nmax also checks that nothing outside the level is written. For pairs I loop starts over 0 to 3 as a bitmask, so that every mix of zero and random starts for x1 and x2 is covered, each checked against its own literal cycle.

The generator is seeded with 31 so any failure can be reproduced. The SCOPED_TRACE messages give the hierarchy, the sweep settings, the level and the start, so a mismatch points to one configuration. The small lambdas same and copy keep the memcmp and memcpy of nmax doubles in one place.